When a client asks to start streaming but has no frame port, the controller logs the refusal only once per burst, and only for whichever sender was refused first. If two or more such clients keep retrying together, every one after the first goes unlogged, so nobody can tell from the log which clients were turned away. Each refused identifier should get one line per burst, while a client that repeats its request still does not flood the log.

Right now HandleRequest sends a StartStreaming from a client without a frame port through RefuseFrameSender, which uses one boolean, m_refusingNoPort. The first refusal sets it and writes the line, and every later refusal is silent until EndRefusals clears the flag on a pass that finds no request waiting. With two clients retrying back to back, the burst never ends, so the second identifier is never logged. A single flag cannot tell identifiers apart. What I need is a record of which identifiers have already been logged in this burst. I'll keep the deque of identifiers under m_refusingMutex, look each one up with std::find, and write the log line outside the lock, as the existing refusal code appears to do. Identifiers come from clients, so the record has to be bounded. Past a fixed limit the oldest entry is dropped, and that identifier is simply logged again the next time it is refused. At the small size I have in mind, a linear search costs nothing worth noticing. The cap refusal keeps its own boolean and behaviour, and EndRefusals now empties the deque where it used to reset the flag.

A test should send requests from two identifiers, interleaved and back to back, with neither having a frame port. It should wait until both identifiers have at least one line. It should check that neither identifier got a line for every one of its requests, and that no frame sender was created.